Commands sent through the loopback test bridge run on the HTTP server's own request threads, unlike commands from the desktop window, which run on the application's command threads. The core runtime should own those command threads and stop them in an orderly way, so the bridge behaves the same as the desktop.

At present, start_core recovers state, starts the queue worker and returns the runtime. The CoreRuntime destructor only shuts the worker down. There is nothing in the runtime that runs commands, so the loopback bridge calls invoke_command directly on httplib's request thread. I am adding a CommandExecutor to the runtime. It is created after the worker has started, and the bridge gets it so it can hand work over and wait for the answer.

Shutdown order is the subtle part. A command such as pause or cancel can still call into the worker. So the executor must shut down and finish its queued tasks before worker->shutdown runs. The destructor does this, and the test server's main does it explicitly too. The destructor's call is guarded by a null check so a moved-from runtime does not break. A test should check that a command in flight finishes before the worker stops, and that a submit made after shutdown gets the shutting-down reply instead of hanging.